Tests currently copy small helpers into each file: byte-encoding functions such as le32 and f64, a fake main-form view in the benchmark, and "what did this call throw" wrappers. The copies drift apart, for example in the no-exception text ("no exception" versus "no failure"). I want these shared from the test support code so every test reports failures the same way.

Right now the test support header declares le32 next to readFile and bytesOf. The benchmark has its own le32 and f64. The format-settings test has a protected failure() that catches EConvertError and returns its message. The XML persistence test has a free failure() that catches Exception and formats className() plus ": " plus message(), and it returns "no failure". I'll move the byte helpers into a separate Bytes header under testsupport and have this header include it, so existing callers of le32 still compile. I'll add two exception helpers. failureOf catches std::exception and builds "<class>: <message>" through platform::exceptionClassName and exceptionMessage, which means standard-library exceptions get a name as well. messageOf<E> is a template that returns only E's message and lets any other class propagate, so an unexpected type still fails the test.

Both helpers return "no exception" when the call returns, so the XML test's expected strings have to be checked against that text. I'll also have to confirm that exceptionClassName returns the same names the old className() gave, so strings like "IOException: ..." still match. The benchmark switches to the shared HeadlessView and to the testsupport byte helpers. Tests should pin down the exact formatted text for each case.